The environment variable names ZORMTK_THREADS, ZORMTK_BOUNDARY_TOLERANCE and ZORMTK_NORMAL_TOLERANCE are spelled out as string literals in several places: the compressor, the parallel-for helper, the mapper and the command-line environment check. One misspelling would silently break an override, so each name should be defined once and shared.

In this file the VtkZlibCompressor constructor returns early when it is given a positive thread count. Otherwise it reads std::getenv("ZORMTK_THREADS"), parses the value with atoi, and falls back to hardware_concurrency, clamped to at least 1. ZORParallelFor::ResolveThreads reads the same name, as does the command-line CheckEnvironment table. Nothing makes those copies agree. If someone renames or mistypes one of them, the affected reader just sees no override and reports no error.

I'm putting the names in a small platform header as zor_environment::kThreads, kBoundaryTolerance and kNormalTolerance, and every reader includes it. The platform umbrella header picks it up too. Only the names move, so behaviour stays exactly the same. I'm not touching the atoi parsing here, even though ResolveThreads uses strtoll; that is a separate concern. A test should check that the constants still equal the old spellings, and that setting ZORMTK_THREADS still changes the compressor's thread count.